The printer attributes this driver advertises can contradict themselves. For length settings, the "-supported" range is scaled by 10 (the unit being hundredths of a millimetre), but the "-default" value is not scaled, so a client sees a default that is far too small and may fall outside the range. Keyword defaults should also always be one of the advertised keywords. Each "-default" should use the same units and names as its "-supported" attribute.

In driver_attributes the loop over settings gets a string from vendor_default(s). For keyword settings that string goes straight into the "-default" keyword. For numeric settings it is parsed with std::stoi. Only the range branch for setting_kind::length multiplies s.min and s.max by 10. The parsed default never gets that factor, so a length default is off by ten from its own range. Probably vendor_default also reports the vendor-side value and not the IPP name, so a keyword default may not match any entry in the "-supported" list built from c.ipp.

I'll compute one unit factor per setting: 10 for length, 1 otherwise. That factor then scales both the range ends and the default, and the two special-cased ippAddRange calls become one. The defaults come from the setting itself, not from a string round trip. For keywords that means indexing s.choices with s.def and emitting that choice's ipp name, which is by construction one of the supported words. For integers it means s.def times the unit. This also removes the std::stoi parse, which would throw on a non-numeric string. With vendor_default gone from this loop, I need to check whether anything else still calls it.

Edge cases: s.def must be a valid index into s.choices for every keyword setting. The explicit s.values list is still sent unscaled, so I should check whether any length setting uses it. Tests should check that each length "-default" equals s.def times 10 and lies inside the advertised range, and that every keyword default appears in its "-supported" list.